Each of the headless status dump, the rule and alert generator, the alarm code and the voltage pane keeps its own list of the six supply rails: their names, the rail shown negative, and which lamp belongs to which rail. These lists can drift apart without anyone noticing. There should be one catalog of the supply rails that every part reads, so that the lamps named as lit in the headless status dump always match the rails as the voltage pane and the rules name them.

Right now the status dump walks six lamps with a hard-coded loop bound. It pairs each `kVoltageLamps[k]` with a local `kRails` array of short labels: "+24V", "+12V", "+9V", "-12V", "+5V", "+3.3V". That array only matches the alarm side's `kRailNames` by position. The other places are moving to a shared `supply_rails.h` with `kSupplyRails` entries that carry a label, a lamp, `shown_negative` and `has_lamp`. So the dump should read the same table. I'll drop `kRails` and the literal 6. The loop will run up to `kVoltageAlarmCount` and take each lamp and label from `kSupplyRails[k].lamp` and `short_label()`.

One edge case worries me. `kSupplyRails` also holds the +5VSB rail, which has no lamp. Bounding the loop by `kVoltageAlarmCount` instead of the table size relies on the lamped rails coming first, so I need to confirm that +5VSB sits after them. It would also be worth checking that `short_label()` gives the same text the old array did. A test should light a known lamp, say the -12 V one, and check that the dump lists " -12V". With no lamp lit it should still print " none".